Generating a report writes two documents, the report and its data table, and today each is filled directly over its target. So if the table step is cancelled, fails in the middle, or the process is killed while the table is being filled, the folder can end up with a new report beside the old table, or with a half-written file. The user then has a report and a table that do not belong together. A new pair should replace an earlier pair together or not at all. An interruption should leave the earlier pair exactly as it was, and no leftover files should accumulate.

Right now `writeReport` hands `output.report` straight to `filler.fill` and then hands `output.dataTable` to the table fill. The report is overwritten before the table is even attempted. A cancel during the table fill therefore leaves a fresh report next to the previous run's table. A crash inside either fill leaves whatever bytes the library had written so far under the real name. The test fixture's `RecordingFiller` even records the output file name as exactly the target name, so the existing test pins down the direct-write behaviour.

I want both documents filled under temporary names beside their targets, using the existing `createTemporaryBeside`. Each temporary is held in a small RAII holder that removes it quietly on any early return. Only after the table step finishes do I check cancellation again. If it was cancelled, I return `kCancelledMessage` with both temporaries cleaned up and the old pair untouched.

Otherwise I replace the table first, then the report, using `replaceWithTemporary`. The order matters for one case: if the table replacement fails, nothing visible has changed yet, and the message can honestly say both are unchanged. If the report replacement fails after the table went through, the message has to tell the user the table now belongs to this run. Two renames cannot be truly atomic together, so that is the narrowest window I can offer.

Renaming beside the target is better than writing to the system temp directory, because it keeps the rename on the same filesystem. The existing behaviour that a table failure still leaves the report written stays: `dataTableError` is set and `moveEarlierTableAside` runs after the report is in place. I compute that failure as before, but into `tableWritten`. I also fold a failure to create the table's temporary into that same table-error path.

A process killed mid-fill leaves temporaries behind. The temporary naming elsewhere already records a process id and counter, probably so a later write can recognise stale ones from dead processes and remove them. I rely on that rather than adding cleanup here, but I should confirm that `createTemporaryBeside` or the replace step actually sweeps them.

For tests, the recording filler needs a hook: for a chosen template it writes partial bytes ("half"), calls an injected `interrupt`, and returns cancelled. With `interrupt` setting the cancel flag on the table template, the earlier report and table must keep their exact contents and the folder must hold only those two files. On POSIX, I fork a child whose interrupt raises SIGKILL during the table fill. I check that the child died by signal and the earlier contents survive. Then a normal write must replace both with "document" and leave exactly two entries, which shows stale temporaries are removed. The existing format test must change to expect outputs starting with ".<name>.tmp" and to read the final files' contents. I need to add includes for `sys/wait.h`, `unistd.h`, `csignal` and `functional`.